The measure command's sweep runs with start and stop frequencies that the sweep setup dialog would correct when its OK is pressed. This happens whether the values are typed on the command line or read from a settings file. Such values should be refused with exit code 2 and a clear message instead. The level limit should also follow the dialog's range, which runs from -200 to 0. Command-line runs should measure only what the dialog would allow.

Today the command rejects a fractional --level with "--level must be a whole number from -100 to 0". That range should follow the dialog, so the message becomes -200 to 0. The settings loader currently clamps stored values: STEPS goes to kSweepStepsMax and PEGDIG to kSweepLevelMin/kSweepLevelMax. I am dropping those clamps so that the loader keeps what is stored, bounded only by the int32 range, apart from the zero and -1 defaults. That means the sweep command has to check ranges itself and not rely on the loader to quietly fix them. This is the better choice because the dialog's OK repairs such values, so the command should refuse them openly rather than silently measure something different from what was asked.

The checks should apply the same limits to typed and stored values. --from is a whole number from 1 to 55100, and --to is from 2 to 55200. A stop frequency that is not above the start must fail with the message "the stop frequency 100 Hz is not above the start frequency 20000 Hz". That wording suggests an equal stop frequency is refused too. A stored FROM=86000 should give "the start frequency 86000 Hz lies outside 1 to 55100 Hz". The tests should pin each message exactly, including a settings file with an out-of-range [WOB] section, and the exit code 2 for each.